The list of operating-system processes sometimes leaves out a process that is really running. On a busy machine, a process a test has just started is now and then missing, which makes the test fail at random. A program that has only just started already runs its executable, but for a moment it has no arguments in place. The reader takes that as "gone". Such a process should be listed under its executable's name. Kernel threads and ended processes should still be left out. The behaviour should be testable on a fake folder laid out the way /proc is.

Today readSystemProcesses walks /proc with plain system calls. It collects the numeric entries, sorts them, and for each one first reads cmdline. If cmdline is empty it skips the entry, reading it as either a kernel thread or a process that has gone. Only after that does it take the name from the exe link, then from comm, then from the first argument. The shortcut mixes up two questions. A process that has just started has its executable in place before its arguments, and if the reader reaches it in that window the process is dropped. That is why a child started by a test sometimes does not show up on a loaded machine.

I want to decide whether an entry is a process from its stat line, which the kernel fills in from the start. The format is "id (name) state ppid pgrp session tty tpgid flags …". The name can hold blanks and parentheses, so I look for the first "(" and the last ")" and split the fields that follow the closing one. If either bracket is missing the entry is gone and gets skipped. If fewer than seven fields follow, it is skipped too. The entry is also dropped when its state is Z or X, or when its flags carry PF_KTHREAD (0x00200000). I pick this over checking ppid == 2 or something like it, because the flag is the kernel's own mark of its threads.

Naming still prefers the exe link's last part. When that link cannot be read, the name inside the parentheses of stat replaces comm, since I already hold it and it is the same thing. The first argument from cmdline becomes the last fallback and is read only when it is needed. The edge cases I care about are a name like "a (b) c", a stat file that is missing because the entry vanished between readdir and open, and non-numeric folders such as "net", which the existing strtoll check already filters.

To test this without the real /proc, the reader takes the root folder as a parameter. Desktop's constructor currently passes the function itself as systemReader_. It has to wrap the call in a lambda instead, since a plain function reference no longer fits once the function takes an argument. Callers that want the real system can keep calling it with no argument, so the parameter probably wants a default of "/proc".

The test builds a temporary folder with one entry of each kind:
- a normal shell with arguments,
- a process with an executable but an empty cmdline, which must be listed by its exe name,
- an idle kworker carrying the kernel-thread flag,
- a zombie,
- an entry with no stat file,
- an entry with no exe link and a parenthesised name,
- a non-numeric folder.

It pins down that exactly 101 "bash", 102 "sleep" and 106 "a (b) c" come out, in order, each of System kind with its caption equal to its name.